With the thumbnail cache on, a car picture that can't be read at the moment, because of permissions or a disk error, is remembered as damaged. The car and the cars after it stay hidden even once the file is readable again. The cache also keys pictures only by size and modification time. A skin copied over another with the same size and a kept timestamp, as "Set" does, still shows the old thumbnail. Only pictures that were actually read and failed to decode should be remembered as damaged. A replaced file should always be seen as new.

Today, when a cache is present, `loadPicture` stamps the file and builds the `PictureId` from the absolute path, `stamp.size` and `stamp.modifiedNs`. It asks `cache->known` for that id and otherwise hands the path to `platform.pictures.load`. Whatever comes back, image or error, goes to `remember`, which records it under that id. The loader's errors don't separate "this file couldn't be opened or read" from "these bytes aren't a picture". So a transient permission or I/O failure is stored as a damaged picture, and it is served from the cache until the size or modification time changes. Setting a skin keeps the source's modification time, so a same-sized replacement hits the old entry as well.

For the key, I'll build the id from the whole `FileStamp` rather than picking out size and time. The local file system's `stamp` now also fills in `changedNs`, `inode` and `device`, and a copy or atomic replace changes the inode and ctime even when size and mtime match. That changes what an entry means, so a cache file in the earlier format has to be started afresh instead of being read as the new one. That part belongs to the cache code and still needs doing there.

For the read failures, I could try to classify the loader's errors after the fact, but it reports both kinds of failure as `err::InvalidPicture`. Instead, when caching, I'll read the file myself through `platform.fs.readBytes(path, Pictures::MaxFileBytes)` and decode with `platform.pictures.loadBytes`. Then a failed read is unambiguous. I'll mark it with a new `unread` flag on `Decoded`, and `remember` skips the cache when that flag is set. Only a picture whose bytes were in hand and still didn't decode, or one refused for its size, gets remembered as damaged. The path without a cache stays as it is, calling `load` directly. That avoids reading a large file whole when nothing needs the distinction. I'll hoist the thumbnail `QSize` so both paths share it.

The user should still see errors as before. A read error of `err::FileNotFound` or `err::PathFileAccess` means the file is gone or no longer an ordinary file, which probably matches how the loader treats such a path. I'll report it as `err::PathNotFound`, so it is "not a car". Anything else, like a permission error, I'll report as `err::InvalidPicture`, the way the loader would. A file whose stamp exceeds `Pictures::MaxFileBytes` is refused before reading, with the same "larger than N MB" wording. That refusal can safely be remembered, since the size is part of the key. `readBytes` also holds a file that grows during the read to the limit. It returns `PathFileAccess` then, which will map to not-found. That is a rare race, and it isn't remembered.

Elsewhere, the `Pictures` interface needs `loadBytes`, and the file system needs `readBytes` with a byte limit. `readFile` can become a call to it with the text limit. The counting test double also has to count `loadBytes`, or the "decoded" tallies in the cache tests go to zero. I'll also rewrap the two long `scanInBatches` calls.

The tests should cover three cases. First, a picture replaced by one of equal size and time, through `replaceFileAtomic`, shows the new colours and decodes once. Second, a picture whose read fails with `PermissionDenied` hides its car with the same messages as damage, but once reads work it is decoded again on the next cached start, and not afterwards. Third, a cache file in the old format is started afresh.